The desktop tests that answer the "Lumora" update question are flaky. They wait for the dialog, then look it up again to send keys, and that second lookup can come back empty. This happens while the window is still being mapped or managed, so the key presses miss. The tests should only act on a dialog that has stably appeared, so they stop failing at random.

Right now the test helper has visibleDialog, which returns the first window with the given title or an empty string. The tests wait until it is non-empty with QTRY_VERIFY_WITH_TIMEOUT, then call visibleDialog again and pass the result to keys. One look can catch the window while it is still being mapped or managed. The next look, made at once, can then miss it, so keys gets an empty window. I want a helper that returns only a dialog seen on two consecutive looks.

settledDialog(title, ms) polls visibleDialog every 100 ms with QTest::qWait. It returns the window once the same non-empty name shows up twice in a row, and an empty string if none settles within ms. This mirrors the existing settledTrayIcon. The callers in the box and downloader tests keep the returned name and pass that same name to keys rather than querying again. A test should check that the stored window receives alt+n or alt+y and that the dialog then goes away.